In the calculation options dialog, OK currently accepts any warning limit: minimum velocity, maximum velocity or maximum pressure drop. It does so even when the value, after the usual corrections, lies outside what the last-state file can keep, and the next start then refuses that whole file. OK should instead refuse such a limit with a message, store nothing, and keep the dialog open so the user can retype it.

Today acceptCalcOptions writes the header line, the three limits into FloatVars and the INI record, and only afterwards runs correctWarningLimits. The corrections set a minimum velocity above the maximum to 0 and raise a maximum pressure drop below 0.1 to 0.1. Nothing checks the corrected values against the ranges the last-state file keeps them in. So an out-of-range limit is stored, and the next start probably rejects the whole file. The check has to run on the corrected values, before anything is written. That is why I fold the corrections into a local helper working on plain doubles, check each value with keptValueFault against its kept range, and only then store. Checking after storing would leave a half-written state.

The result gains LimitRefused, plus an optional refusedLimit out-parameter that reports which box failed. In cmbOK_Click I switch on the result: for LimitRefused I clear and focus ot[refused] and return, and NodeWithoutHead keeps its handling. The INI keys still record the values as typed, before correction. Tests should pin down three things: nothing changes on refusal, the right index is reported, and a limit that correction brings back into range is accepted.